Links that an indexer returns can carry the key they were requested with. Today that key is replaced with "***" at the moment a row is built, so a copied link, or one sent to a downloader, no longer works. Rows should keep the whole link so it stays usable, and every place that shows or writes rows should still hide the key.

At present `rowFromRecord` passes each field value through `hideSecrets` before it turns it into GBK. The key is therefore gone before anything downstream sees the row, and the stored link is broken for copying and sending. I plan to drop that call so the row holds the real link. The hiding then has to move to every output. In this file `runAndPrint` converts each cell with `gbkToUtf8` and hands it to `writeRows`, so I wrap each converted cell in `hideSecrets` and add the include for `web/setting_values.h`. The UTF-8 conversion has to happen first, because the secrets are presumably remembered as UTF-8 text.

The other outputs need the same treatment: the file-based tab path in `tryFile`, the GUI export in `exportShownRows`, and `RowModel::data` for the list's display and tooltip roles. The data that copy and send use must stay whole, and I still need to check where those actions read it. A test should confirm that a row holds the key while the printed output, the export and the displayed text show "***" in its place.